Resetting the favourite-station and podcast order to alphabetical runs straight on the dialog's thread. If another instance of the program holds the database, the options dialog freezes until the reset finishes. The reset should never stall the dialog, and the user should still hear whether it worked.

Today ResetOrder calls ResetRadioFavoriteOrder and then ResetPodcastOrder inline. It ANDs their results and speaks either "Order reset to alphabetical" or "Could not reset the order". Both calls write to the store. When another instance has the database locked, the write probably waits on that lock, and the UI waits with it. The project already appears to have a store writer, RunStoreWrite, that takes a TaskToken, a work lambda and a completion callback. I'll use it rather than spin up my own thread, so that store writes stay serialized through one path. The work lambda does both resets and returns radio && podcasts. The callback only speaks the result.

Both resets still run even if the first fails, which matches the current behaviour. The speech now arrives after the write completes rather than right away. Tests that check state straight after an action have to wait for the writer's answer. The podcasts test shows this for a subscription move: it now also waits for the list selection to land on index 1 before it records the order and the speech. Any test of the order reset should likewise wait for the spoken message before it asserts the order.